The design dialog can only search for a nominal design. It has no way to say that a searched or fixed field may drift by some amount in manufacture or operation. Users want to give a per-field tolerance and see how the margin holds up across that spread, next to the nominal margin, so the chosen design stays robust.

Today the dialog header gives each field a searched checkbox plus "from" and "to" line edits in FieldArrays. The results table shows one objective or margin column, then criterion and limiting. I am adding a fourth column of line edits, tolerance_, with a public tolerance(field) accessor so tests can fill it the way they fill from() and to(). A private tolerances(space) helper turns the non-empty cells into study::ToleratedField entries against the DesignSpace. Reading them against the space, not as raw texts, lets the study side validate them with the same field identities it already uses. That is why the header now includes study/design_space.h. Empty cells simply mean no tolerance.

Everything else in the results hangs off problem.robust(). The grid gains a "допуск" header. The results gain columns for the nominal margin and the margin over the tolerance box, and the plain margin column is dropped when the objective is the margin itself. Missing values show as "—". The window also widens. startOptimizer and startSolver probably need to pass the tolerances into the problem. Tests should cover three things: blank cells leave the problem non-robust; a filled cell produces the extra columns; and a failed nominal run shows "—".